Several locate and quantify source files each keep their own copy of the six-slot internal-standard count and of an "is this a totals or totals-group entry" helper. The method entry class should answer both questions itself, so every caller stays consistent and the duplicated local definitions go away.

Right now CMethodData exposes GetTotalsEntry and GetTotalsGroupEntry separately. Each caller that needs to know whether an entry is a totals entry of either kind either defines a local IsTotals in an anonymous namespace or spells out the same two-way OR inline, as SetTotalsFlags does. The same goes for the six IStd slots: several files each declare a local kMaxStandards of 6 and loop over GetIStd with it. If the slot count ever changes, or a third totals kind is added, every copy has to be found and edited.

I'm putting both on the class itself. kMaxStandards becomes a public static constexpr next to kTotalsChoice and kTotalsGroupChoice, because it describes the entry's own layout. IsTotals becomes an inline member that ORs the two existing getters, so its behaviour is unchanged. I'm choosing a member over a shared free function in a header because the other locate-choice predicates already live on the class. Each file that used a local copy then switches to CMethodData::kMaxStandards and the entry's own IsTotals, and its local definition is deleted. Some of those files also drop constants or helpers they no longer need. The peak-side check in ConcentrationDeviation also moves to a peak-level IsTotals, which lives outside this header. A test should check that IsTotals is true for locate choices 5 and 6 and false otherwise, and that loops over the standards still visit exactly six slots.